Computing the item-by-item Gram matrix is slow for large catalogues. Most of the time does not go to the products. It goes to preparing the n×n output before any work starts, and that preparation runs on one thread while every page of the matrix is faulted in. The same happens wherever the full dense matrix is built again later, such as when weights are derived from the inverse. The result should be identical bit for bit. Only the time spent setting up memory should shrink, so building the matrix scales with the pool.

Today `gram` builds a `std::vector<double>` of n·n zeros. That constructor writes every element on the calling thread, so a single thread zeroes the whole matrix and touches every page before `parallel::for_each` starts the rows. For large n this serial pass takes several times longer than the products. I want an uninitialised buffer instead, a `core::RawVector<double>` from `square_matrix(n)`, with each row zeroed inside the task that fills it. That way both the zeroing and the first page faults are spread across the pool. Zeroing every row once in a parallel pre-pass would also work, but it walks the memory twice. When `r.indices` is empty there are no rows to compute, so that path needs a parallel fill of its own. When `mirrorable` picks the upper triangle, a row only needs zeroing from the diagonal onward, because `mirror` later overwrites everything left of it. That relies on `gram_row` accumulating only into columns at or beyond i in that mode, which I should confirm.

The return type changes, so callers change with it. `inverse`, `weights`, `invert_lower` and `weights_in_place` take the new type, and the Python binding needs a `to_array` overload for it. `weights_from_inverse` has the same serial zeroing and should write every slot per row, setting the diagonal to zero explicitly. Tests should check that the Gram output matches the previous results bit for bit, for both the mirrored and the full path and for an empty matrix, under several pool sizes.